When the advanced cascade ringing-time dialog opens on a time its list does not contain, such as 15 s, it shows the list's first entry, 10, and confirming quietly sets the stage to 10. The same problem arises after a listed time, for example 40 followed by 25. The flat's ringing list in the cascade view also shows no selection without telling the user what the stored time is. Both should leave the list without a selection and show the stored time in its place. Confirming without picking an entry should leave the stage's time unchanged.

Today, when `Form_CascadeModeAdvanced__ChangeRingingTime::SetCurrentRingingTime` gets a time that is not in `cmbChooseRingingTime`, the combo ends up on its first item. The existing test row "unlisted time keeps 10" records this: 15 goes in, 10 shows, and confirming for all stages chooses 10. That is a silent edit the user never asked for. The cascade record test already expects `Ringing()` to have index -1 for flat 1's unlisted 25 s, so the owner's list avoids the wrong value. It still gives no hint of what the stored time is, though.

I want both lists to behave like the settings panels now do. A stored value the list lacks leaves it at index -1, with the value in the combo's placeholder text. For time lists the words are the time exactly as the list writes its entries, so "25" or "15" and not "Value 25". Text-matching is the right basis here because these lists read as their stored values. It also matches the global-params dialog, whose unlisted ringing times now name themselves as "45" or "130". The other obvious fix would be to insert the odd time into the list. I don't want that, because it changes the list's contents and its indices, which other code and tests depend on.

The dialog then has to treat a confirm with no selection as choosing nothing. The chosen value should be empty and the stage should keep its time, both for this stage and for all stages. The main edge case is a dialog that was set to a listed time earlier. If 40 was selected and 25 arrives, the selection must be cleared, not left on 40. The placeholder must also be set fresh. Going the other way, a listed time must clear any old placeholder, so the words never linger next to a real selection. Escape still closes the dialog without a choice, whatever is selected.

The tests need to change with the behaviour. The dialog test should stop comparing `currentText`, which is meaningless at index -1. It should check the index and the placeholder instead: 40 at index 3 and 60 at index 5, both with empty words. An unlisted 15 should give -1 with "15" and an empty choice. A new row should set 40 and then 25 and expect -1 with "25". The cascade test should also assert `placeholderText()` is "25" with the style sheet still empty, which shows the record stays unchanged and unflagged.

I also need to check that the owner's list keeps its placeholder when a monitor is added or the record turns standard. The test data already covers that, through the "advanced" column, so the placeholder check belongs in that same test.